A tree created with TVS_SINGLEEXPAND is meant to keep only the selected item's branch open. Today that only works if every selection handler the owner binds passes the event on. An owner that handles wxEVT_TREE_SEL_CHANGED without calling Skip() stops the collapsing, so other branches stay open. Single-expand should hold no matter how the owner handles selection changes.

The constructor now binds its own wxEVT_TREE_SEL_CHANGED handler when the style has TVS_SINGLEEXPAND. That handler calls ExpandOnlySelectedBranch and then Skip. In wxWidgets, handlers bound later run first. So when the owner binds its own selection handler after construction and does not skip, the control's handler never runs. That ordering is the cause. Asking every owner to call Skip is fragile. Binding again later does not help either, because the owner can always bind after that. What I need is a hook that runs ahead of all bound handlers, and TryBefore is that hook. I'll override it as a protected member. Because the constructor does not keep the style, I'll store a const m_singleExpand flag. On a selection change, TryBefore expands the selected branch and then defers to wxTreeCtrl::TryBefore, so normal dispatch continues unchanged. Trees without the style are unaffected.

The existing test should gain an owner handler, bound after creation, that counts selections and never skips. The branch assertions must still pass with that handler in place. The count should come out to 4, one per SelectItem call in the test, which proves the owner still gets every event.